The updater's fetch and the HTTP bridge each read a response's head their own way, so the same answer can lead one of them somewhere and the other elsewhere. Odd field lines, or a Location that arrives only in a chunked trailer, are the cases most likely to split them. An answer whose Content-Length disagrees with itself should also be a failure in the updater, on a redirect hop as well as on the final answer. The wanted result is that both read every hop's head the same way and reject the same bad lengths with the same message.

The bridge currently parses each hop's head by hand inside Transfer::Hop. It splits the status line, folds continuation lines, drops lines that have no colon, and takes the first non-empty Location. The updater's fetch probably has its own reading of heads, so the two can already disagree on the edge cases. Neither seems to check Content-Length for consistency. If an answer says "0, 3", or carries two fields of 3 and 5, the body can end up split somewhere the server did not split it. I want the head reading and the Content-Length check to live in one shared place that both clients use. The bridge side of that is the move to a head reader and a length check in a shared response-head module.

On the testing side I want one table of head shapes that both suites run, not two hand-written sets that can drift apart. Each shape gives an answer for "/mulai" and either names where it should lead or leaves that empty. When it leads nowhere, the fetch returns the 3xx status with its own body "abc" and the server sees exactly one request. That covers a Location that appears only in a trailer, which must not redirect because only the head counts. When it does lead somewhere, the result is a 200 whose body is the target path, and the second request goes to exactly that target. The updater test mirrors the bridge test so that any divergence shows up in both.

For lengths, the updater test sends conflicting Content-Length fields on the final answer of "/akhir". It also sends a 302 from "/alih" whose single field reads "0, 3". Both fetches must fail with the exact text "conflicting Content-Length values". The server must see only two requests in total, which proves the redirect carrying a bad length is not followed. The bridge's own table covers the finer cases: agreeing duplicates, a trailing comma, leading zeros, and invalid values.